The iterations field in the options dialog shows a validation message that misspells the word as "Itterations". Users see this typo whenever they enter a bad iteration count. The message should read "Iterations", and the options test should expect the corrected spelling.

The options test runs a table of fields through one check. For each field it sets a value that should be refused and one that should be stored, names the expected message caption, and names the global plus the value that should end up there. For txtIt the table expects "abc" to be refused with the caption "Itterations" and "5000" to be stored in MaxIterations. So the misspelling is probably baked into the dialog's validation text too, and the test just mirrors it.

I'll fix the spelling at its source in the frmOptions validation, which still needs a look, and update this table entry to "Iterations" so it checks the corrected text. The refused input, the stored input and the target value of 5000 don't change. I should also search the project for other copies of "Itterations", such as in help text or other tests, so no old spelling is left behind.